Loading an Intel HEX file on the panel reports only a count of dropped bytes, not which ranges were dropped or why, so it does not read like the report for other file kinds. Writing Intel HEX also needs to keep assembled bytes above 0xFFFF correctly addressed.

Today `IntelHexResult` gives `dropped`, `first_address` and `last_address`. Those are enough for a one-line summary but not for listing each dropped range with its reason: a port, absent memory, or past 0xFFF. The panel's single load entry wants each file kind that stores bytes (sources, listings and Intel HEX files) to hand over a `ByteTally` so that `TallyReport` builds the lines in one way. I will add a `tally` field that carries the same facts as the counts, with each range and its reason. I will keep the existing fields because current callers probably read them. The loader has to fill the tally at the same point where it bumps `dropped`, so the two cannot disagree.

On the writing side, the assembler now passes blocks past the board's 4K through to the HEX file. `IntelHexText` only writes data records and the end record, so a 16-bit record address cannot place bytes at or past 0x10000. I will emit an extended linear address record (type 04) whenever the upper 16 bits change, including on a return to a lower segment. I will also split any block that straddles a 64K boundary, so no record crosses it. Whether the loader accepts type 04 still needs a look.

Tests should cover three things. First, a block that starts just below 0x10000 and runs past it comes out as two records with a 04 record between them. Second, a block wholly below 0x10000 gets no 04 record before it. Third, loading bytes aimed at a port, absent memory and past 0xFFF yields tally ranges whose reasons and total match `dropped`.